The fuzz check for the five-byte text field only confirms the field stays "OLD  " when the codec sets a reject reason. An edit that reports no change without giving a reason could still alter the field unnoticed. Every untaken text should be checked.

In this fuzz harness, SegTextCodec::Edit is called on a five-byte field that starts as "OLD  ". When Edit returns nonzero, the harness already compares the field with typed.bytes. The check for the other outcome is keyed on call.rejectKey being non-empty. That leaves a gap: if Edit returns zero but sets no reject key, or the key and the return value disagree, a partial write to the field is never reported. I want the invariant to follow the return value, because that is the contract callers depend on. A zero result means the field is untouched, whatever reason was or was not recorded.

I will therefore branch on !changed and reword the message to "a text not taken changed the field", which covers refusals and silent no-ops alike. One check now covers both outcomes and no case is skipped. Whether rejectKey should always be set on a zero return is a separate invariant and probably needs its own check elsewhere.